The table tests still reach everything through one board object per seat and per server. That object holds the stone position, the move record and, oddly, the match mode, stored as a bare int. So checks read like comparing GetMode() with static_cast<int>(MatchState::Playing). The server is being reshaped so that match state belongs to the controller, and the game record, with its position, is kept apart from the board. The table-play tests need to follow that split. They must go on checking the same things: every board stays equal, moves get counted, invariants hold, and games start and end on every seat.

Today these tests treat the seat's board as the source of truth for three unrelated things. GetMode() returns an int, and the tests compare it with a cast MatchState to see whether a seat is Playing or GameOver. moves() and PlayedCount() give the record, and CheckInvariants() checks the stone position. The state machine lives in the controller and the server, not on a board, so mirroring it there as an int is the root of the awkwardness. With the record and position now split off behind the game, these tests no longer compile against the old accessors.

For match state I ask the controller directly: seat->controller().state() compared with MatchState::Playing or MatchState::GameOver. That drops the cast and checks the thing that actually owns the state, rather than a copy pushed onto the board. The server side already exposes state() and gets the same check. Keeping GetMode() as a shim would be less churn, but it would keep two sources for one fact, and the point is to have one.

Move counting moves to the game record on both server and seat: before and after counts come from the game's moves(), and the check after a loss on time is that black's game has PlayedCount() of 0 once the next game starts. CheckInvariants() belongs to the position, so I call it through the game's position. The other table suites need the same edits: the view tests, the game-end tests (whose replay builds a fresh game from the server's move list instead of placing stones one by one), and the engine-seat tests. ExpectBoardsEqualTheServers probably needs a look as well, to be sure it compares through the new path.

The assertions themselves stay the same. Every seat reaches Playing after the rules are agreed. Three hundred random moves with passes and ticks keep every board equal and end with an empty invariant report. A loss on time reaches GameOver everywhere with no gameover.wav cue, and the next game starts with an empty record.